A headless command-line tool defines its own private console replacement for the dialog interface, so any message the program would show in a box goes to the error output instead. Other non-GUI programs would need the same thing and would each have to copy it. Make the console dialog behaviour a shared facility that any headless program can use. The count of messages shown should still be readable.

This tool currently declares ConsoleDialogs in its anonymous namespace as a Dialogs subclass. message() increments a public counter `shown`, prints the text to stderr, and answers Ok when the buttons are Ok and No otherwise. The other methods do nothing: openFile returns nullopt, execModal returns 0, printWidget returns false, and busy hands back a plain BusyGuard. Because it lives inside this one file, no other headless program can reuse it. I'll move it into the shared platform code and have this file use that version. The GUI entry point will get a matching real implementation, QtDialogs, installed through a ScopedDialogs guard. That suggests the platform layer is where the Dialogs implementations should live.

Once the class is shared, I'd rather not expose a mutable public field, so the count becomes an accessor, shown(), and the summary printf calls that instead. I'll move the comment about having no window to the spot where the console instance is created. The answer policy and stderr format should stay exactly as they are, so output does not change. Here I'll keep the explicit setDialogs and setDialogs(nullptr) pair rather than switching to the scoped guard, because the early returns already exist and I want to leave them alone. One thing to check: setDialogs is not reset on the `return 1` paths, and that is no worse than before. A test should check that shown() counts each message, that Ok-only prompts return Ok and anything else returns No, and that the file dialog yields nullopt.